Locking and unlocking nodes in the storage tree currently hand back finished protocol reply messages. The in-process node cache therefore has to dig through a parameter block to learn which nodes were already locked, unknown or changed, or who holds a lock. We want these operations to report their outcome as plain typed data that the cache can read directly. The wire reply should be built in one place, with the same codes and fields as now, so that a database server's clients see no difference. A failed record read during locking should still end the operation.

Today `TStorageTree::Lock` and `TStorageTree::UnLock` do the real work under `FLockCS` and then build an `OXNMessagePtr` through `CreateErrorReply`. Lock fills in `LockedNodes`, `UnknownNodes`, a `ChangedNodes` VID collection, and `UserName`/`SystemName` for the first holder it finds. UnLock fills in `LockedByOtherProcessNodes`, `UnLockedNodes` and `UnknownNodes`, and picks `NotLocked` only when the sole problem is unlocked nodes, otherwise `UnlockFailed`. Because the storage layer speaks the protocol, every caller has to parse the reply again. Each of these files also keeps its own local `AddIDs` helper, and the helpers differ: the update file writes raw GUID bytes, while this file builds a collection.

I want these two operations to return plain results instead. The lock result carries `Locked`, `Unknown`, `Changed` (the caller's VIDs), `HolderFound`, `UserName`, `SystemName`, and the `Descs` handed out. The unlock result carries `LockedByOther`, `NotLocked` and `Unknown`. Each gets a predicate, `Granted()` or `Unlocked()`, that is true when its lists are empty. The methods become `LockNodes` and `UnlockNodes`, so the old message-returning names cannot be called by mistake. Turning the results into messages moves to the request layer, which already turns the other operations into parameter blocks and replies. That layer then owns the choice of reply code, including the `NotLocked` versus `UnlockFailed` rule. I prefer this to keeping the message API and adding a parser in the cache, because parsing would just undo work the tree has only just done.

A failed read other than node-not-found currently returns a `LockFailed` reply from inside the guarded block. A typed result has no natural place for that, so I throw `EStorageError` with the same code, source and text. The guard is RAII, so throwing releases `FLockCS`. The request layer has to catch the exception and produce the same reply. I need to check that every caller of `LockNodes` either goes through that layer or handles the exception.

The changed-VID list used to be built after the guard was released. Now I build it inside the guard, in the order of `vids`, using the `changed` set, so the result is complete before `Granted()` decides whether to add locks. Locks are appended only for entries that do not exist yet. Even so, one description is pushed per VID, which keeps `Descs` aligned with the ids sent to `BroadcastLocks`. Broadcasting still happens only on success and outside the lock, as before. The same holds for the unlock broadcast.

The guards now take `FLockCS` by reference instead of by pointer. This matches guard classes that carry clang thread-safety annotations, since the header now documents `KV_GUARDED_BY` and `KV_ACQUIRED_BEFORE` on the members. The other lock methods in this file get the same change. Two includes can go: `DataPacket.h` is no longer used here, and `GUIDCollection.h` was only needed by `AddIDs`. I keep `OXNMessage.h` for the reply codes.

Tests should pin down the following. A conflicting lock lists the node and reports the first holder's names. Version-aware nodes with a stale version come back in `Changed` with the caller's VID, in request order. Missing nodes land in `Unknown`, and nothing is locked or broadcast when any list is non-empty. A damaged record throws with `LockFailed`. For unlock, nodes that were not locked, nodes locked by another connection, and unknown nodes each land in their own list, with a broadcast only on full success. Through the request layer, the replies should match today's codes and field names exactly.